Undo and redo are handled separately by each tool, and unevenly. Ctrl+Z and Ctrl+Y only work where a tool reads them itself in its key handling. UndoClick and RedoClick are pure virtual, so every tool has to supply them. Installing a state the history hands back does not clear lists of objects that a tool keeps, so a tool can be left pointing at objects of the replaced document. It also does not give the tool a chance to resync or refresh the style.

I want undo and redo to behave the same in every tool, whether triggered by button or by key. A state should be installed completely, exactly once per step, and nothing should happen when there is no step to take.

Right now TVeskEventProc declares UndoClick and RedoClick as pure virtual. The inert tool implements them by calling UndoDocument and RedoDocument. Its KeyDown checks whether keyState.keys is exactly Ctrl|Z or Ctrl|Y. installSnapshot replaces the root, calls host.RootReplaced and asks for a redraw, and that is all it does. Tools that keep their own vectors of TVeskObject* prune those vectors in their own LayerChanged overrides. Nothing clears them when a whole new root is installed, and after undo those pointers probably refer to objects that no longer exist.

I'll move the shared behaviour into the framework. UndoClick and RedoClick get default bodies that step the document history. Tools with their own history, such as the path being drawn, still override them. WindowKeyDown catches the exact Ctrl+Z and Ctrl+Y chords before KeyDown, so every press steps once. Because auto-repeats arrive as key-downs, a held chord keeps stepping. Ctrl+Shift+Z has a different key set, so it must still reach the tool as a normal key-down. For kept lists, a tool registers its vector with KeepObjectList. The framework then prunes unselected objects in LayerChanged, clears the vectors in installSnapshot and clears them again in Deactivate. I prefer registration over asking every tool to override a hook, because forgetting the hook is exactly the bug. installSnapshot clears the lists before calling RootReplaced and the new StateInstalled hook, so the tool's hook sees an empty list. After that it calls RefreshStyle on the host and requests one redraw. When the history returns nothing, it returns early and the lists stay untouched.

The framework's modes move into a shared header. Deactivate's loop should use a mode predicate, IsFrameworkMode, instead of the ModePan..ModeZoomOut range comparison. The inert tool drops its overrides and its KeyDown. The fake host needs RefreshStyle, and the recording tool should forward to the base UndoClick and RedoClick.

Tests should pin down the following. Ctrl+Z produces "undo" on each press, including repeats, and Ctrl+Y produces "redo". Ctrl+Shift+Z still reaches the tool. Each real step by button or key installs exactly once, the list is empty and the root is new when StateInstalled runs, and the step is followed by a style refresh and a redraw. With nothing to undo, nothing is logged and the list keeps its contents.